Today the experiment's JSON output is built by gluing strings together. ExperimentJson hands back loose `"key": value,` fragments, and a separate helper has to splice those into the result object's text. Because of this, the tests can only hunt for substrings. They cannot check structure: how many segments there are, what sits inside events or trigger_check, or whether a member is missing when there are no events. Escaping and number formatting are also hand-rolled in several places. I want the experiment's members, and the "no events written, and why" member, produced as real JSON values, so they can be merged and tested by field.

Right now ExperimentJson concatenates text: mapping_piecewise, a mapping_segments array built by SegmentJson, mapping_break through JsonQuoted, single_line_error_s through Number, mapping_segments_capped, and mapping_excursions, printed one-based. When has_events is set, it also writes an events object with per-stream counts, and after that comes trigger_check. The output is a run of members with trailing commas, so callers need AddMembers to drop it into the result object. NoEventsJson returns text of the same kind. The underlying problem is that the data never exists as a structure: every consumer parses by eye, and the tests can only call find() for substrings such as `"after_recording": 1`.

The code already points to a fix. Mapping and the events sidecar are moving to a base::Json value, with base::WriteJson to serialise it and base::Json::parse to read it back. I'll do the same here. ExperimentJson and NoEventsJson will both return base::Json, and assignments like json["mapping_piecewise"] = segments.size() > 1 replace the concatenation. AddMembers becomes unnecessary, because merging two JSON objects is something the caller can do directly. Keeping the string API and parsing it inside the tests would leave the splicing fragility exactly where it is. The Ms and Hex helpers can switch to base::Format at the same time, which gets rid of the snprintf buffers.

There are edge cases to keep. Excursions must stay one-based (k + 1). When has_events is false, the events member must be absent entirely, not null. The trigger mask must still come out as a hex string like "0xFE" and not as a number. SegmentJson should move over to base::Json as well, probably somewhere shared with the mapping file, and I need to check where it ends up. Every caller that used AddMembers, and every place that wrote NoEventsJson text, has to be updated to merge objects instead. The header comment should also list mapping_segments_capped and mapping_excursions.

The tests should check the structure itself. For the piecewise case: two mapping_segments, events.written true, events.file "ev.tsv", after_recording 1 on the first stream, trigger_check.mask "0xFE", and without_trigger 1 with one onset listed. For the single-line case: mapping_piecewise false and no events key. NoEventsJson needs a test that written is false and that file and reason are carried through. The SidecarPath checks stay as they are.